The recorder tests carry duplicated helpers. The threaded recorder test and the main recorder test each define their own copy of a function that wraps a byte vector in a data source frame. The recorder test also builds probe frames by hand, and the threaded test repeats that probe-building inline. The threaded test also builds its temporary capture path by hand from the test temp directory and the process id. The copies have already drifted: one guards against empty input and the other does not. I want one shared source for these helpers so that every recorder test builds frames and temp paths the same way.

Right now the threaded test defines its own `frameOf`, which allocates a `dsrc::DataSourceFrame` of the byte count and memcpys into it with no empty check. Its tvp worker loop builds a `sim::SimPhoneFrames::Bytes`, calls `appendProbe(bytes, 64, 0, 0, 0x96, n)` and wraps the result. The recorder test has a near-identical `frameOf` that skips the memcpy for empty input, plus a `probe(id, runningNumber)` helper doing exactly what the threaded loop does inline. The threaded test's capture path comes from `::testing::TempDir()`, a prefix and `::getpid()`, which is why it pulls in unistd.h.

I'll move `frameOf` and `probe` into a shared recorder test support header under a `recordertest` namespace. The empty-guarded version of `frameOf` should be the one kept, since it covers the case the other copy missed. Both tests then pull the helpers in with using-declarations. The threaded loop collapses to `recorder->onDataSourceFrame(&tvp, recordertest::probe(0x96, n))`. That reproduces the same bytes, because `probe` uses the same 64, 0, 0 arguments. I could have left the threaded copy in place and only shared `probe`, but keeping two `frameOf` definitions is what let them drift in the first place. For the temp path I'll use `capturetest::tempPath` from the capture test support header. I still need to check that it produces a name unique per process, the way the getpid suffix did, because the threaded test appends ".pcap" to whatever it returns.

Once the helpers move, the threaded file no longer needs unistd.h, cstring or the SimPhoneFrames include. The recorder test drops cstring and SimPhoneFrames. The build rules probably need the new header reachable from both test targets. No new test is needed. The existing counts and per-type ordering checks in the threaded test should pass unchanged, since the frames it feeds are byte-for-byte the same as before.